When a crop lookup fails, getAfgrDisplayText always says "Afgrøde ikke fundet: <id>" in Danish, whatever language the session uses. Sessions in other languages should see this message in their own language, with the crop id still filled in. Danish should stay the default when no translation exists.

Today TdtmCommon::getAfgrDisplayText looks up the crop's LSNBET by lsnnr. If nothing is found, it returns a hard-coded Danish literal with the id filled in. Other user-facing strings in this class go through getTranslation with a module name and a key, and sessions in other languages depend on that. This message skips it. I'll pass it through getTranslation under module "dtmCommon" and a new key "string.afgroedeIkkeFundet", with the current Danish text as the default. The %1 placeholder stays in the translated text, and .arg(afgrId) runs on the result, so every language gets the id in the same place. A translator has to keep %1 in the text.

For the test, I'll extend the existing CommonServer case that already checks the Danish fallback for "999". I'll swap m_dm->translate for a lambda that answers only this module and key with "Crop not found: %1" and returns the default for anything else. Then I'll check that the output reads "Crop not found: 999", and restore the original translate afterwards so later assertions aren't affected.